On Linux the disk service only works with volumes that have a drive letter. Once the letters run out (a 25th stick, for example), a volume that finds no free letter drops out of the table. The caller then cannot format it, query it, release it, probe it or power it off, even though Windows would still reach it by its volume path "\\?\Volume{id}\". The service should accept a request's root whether it is a letter or a volume path. It should find the device either way and answer the caller under the same name it used, so that no volume goes unreachable.

Today every request handler in DiskService turns the named device into a letter. find() returns attached.letter as an optional char. That char goes to callerDevice, m_table.volumeFacts, releaseForExclusiveUse and releaseWholeDisk. CallersDevice, the adapter the format library sees, holds two chars: the letter the caller used (request.root[0]) and the letter the table gave the device. It matches a request by comparing letters and re-labels the returned VolumeDevice with the caller's letter. All of this assumes a letter exists. The drive table is being changed so that a volume without a free letter stays in m_drives with letter 0 and is reached by its volume id. The char plumbing here would hand 0 around and lose the volume.

So I'll carry platform::DriveRoot through the whole file instead of char. find() returns attached.root, which AttachResult now fills and which ok() keys on. callerDevice, isWholeDiskToGiveBack and the format, volume, release, mountableDevice, powerOff and probe paths all take and pass a DriveRoot. They call the table's root-based overloads. Passing the letter where one exists and the root otherwise would be the obvious alternative. I'm not taking it, because it splits every call site into two paths, while VolumeDevices already takes a root in every method.

CallersDevice needs the most thought. The caller's root is only its name for the drive. The device is still reached through the table's own root. I keep both: m_callerRoot for the isTheChosen comparison, m_tableRoot for every table call. The identity check stays exactly as before, so a swapped medium is still refused. When deviceFor hands back the device, its letter becomes m_callerRoot.letter(). When the caller named a volume path, volumeId becomes that id as well. The format library then sees the device under the name it asked for and cannot drift to a different name. I'm assuming DriveRoot::letter() returns 0 for a volume path, since AttachResult's comment says the letter is 0 when the drive is reached by its volume path. I still need to confirm that in drive_root.h.

The request's root arrives as a string. Before this it was simply request.root[0]. Now I parse it with DriveRoot::parse. The protocol layer probably validates the root already, as a letter's or a volume path, but parse returns an optional. I fall back to an empty DriveRoot. An empty root should never equal a real caller root, so isTheChosen refuses everything and a malformed root fails closed instead of crashing. That is worth a comment pointing at the protocol check.

Edge cases: a caller may name a lettered volume by its volume path. The table root is then the letter while the caller root is the path, and the two must stay separate, which they do. releaseWholeDisk and the whole-stick give-back path now deal with roots. The table's giveLetterTo has become giveRootTo on the interface, so the format library's side and the DriveTable implementation have to agree. outcomeName and the reply messages need no change. The header for DiskService must change its declarations of find, callerDevice and isWholeDiskToGiveBack to match.

Tests should attach enough volumes that one gets no letter. A format, volume query, release, probe and power-off named by that volume's path should then succeed. CallersDevice should answer deviceFor only for the exact caller root and report the caller's volume id. A request by letter must still behave as before. An unparsable root must be refused. A changed identity behind an unchanged root must still be refused.